The thumbnail cache only ever grows. When a comic is deleted, moved or rewritten, the entry folioscope wrote for it stays behind, and so do failure markers for archives that no longer exist. Users need a way to clean this up: `folioscope cache --prune`, either across the whole cache or limited to given PATHs. The cache is shared with other programs, so only folioscope's own stale entries and markers may go. Other programs' entries, files that cannot be read, and links must be left alone, and links must never be followed.

Today the cache command only writes. `CacheEntryIsCurrent` opens an entry with `fopen`, builds the libpng read structs inline and walks the text chunks once for its yes-or-no answer. That reader follows links, opens anything that has a path, and offers no way to get at an entry's texts on their own. Nothing in the cache code removes an entry, so entries and failure markers for files that are gone pile up.

An entry's name comes from its URI, so a file that is deleted or moved leaves an orphan that nothing will replace. To tell whether an entry is stale, I have to read what it says about itself: its `Thumb::URI`, `Thumb::MTime` and `Thumb::Size`, plus its `Software` text, which tells me whether folioscope wrote it. I split the reading into `ReadCacheEntryTexts`, which fills a `CacheEntryTexts` with all four values, and make `CacheEntryIsCurrent` a thin caller of it. The pruner can then read an entry once, skip it if another program wrote it, turn the URI back into a path, and check that file with the same freshness test the cache run uses. I would rather not write a second parser for the pruner, because the two readers would drift apart.

The reader has to be stricter now that it scans folders it does not control. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a FIFO never blocks. It goes on only when `fstat` reports a regular file. It also caps the chunk cache alongside the existing malloc limit. The `setjmp` frame moves into a small function that holds nothing a longjmp could leave half-changed, and the caller always destroys the structs and closes the file. A damaged PNG, a link loop or a link pointing at a real entry must therefore all be left in place, never deleted. The `TempDir` destructor calls `chmod` on everything it walks, and `chmod` follows links, while a loop has no status at all. So it must skip symlinks and use the error-code overload of `is_directory`.

When pruning is limited to PATHs, the test is where the entry's URI points, not where the file lives now. A file moved into the given folder still has an entry naming its old place outside it, so a prune limited to that folder keeps the entry. The front end needs `--prune` in the usage text and parser. It rejects `--prune` with `--files-from` or `-0`, and maps the result to exit status 0 or 1. The summary line reports how many items were removed and how many of them were failure markers.

The test builds five archives under a scratch root, one of them the empty fixture, and runs the cache at normal size. It checks for four entries, since the empty archive yields a failure marker rather than an entry. It then deletes one archive, moves another into `keep`, deletes the empty one, and rewrites a fourth with a different size and an mtime pushed far ahead with `utimensat`. Into the normal folder it puts a gnome-written entry for the deleted file's URI, a truncated PNG, a self-loop link and a link to a real entry. `WriteForeignEntry` needs the PNG encoder from `image_files.h`.

A prune of `keep` alone must report 0 removed. A full prune must report "4 removed (1 of them failure markers)" and leave the folder with exactly three fewer items. The kept archive's entry must survive, and the deleted, moved and changed ones must be gone. Each foreign file must still exist, either as a file or as a symlink, since the link to a real entry may now dangle.